Copying the in-use settings over the home folder's settings file at startup writes the file on its own, without coordinating with other writers. If a calibration is being saved into the same home folder at that moment, the two writes can interleave. The copy must never overlap a calibration save.

Today CopyOverSettingsFile reads the in-use file completely and then hands the bytes to WriteFileAtomically. That makes the single file replacement atomic, but it takes no home-folder lock. The calibration station writes through FileTransaction, which holds the home lock and journals the step. So a startup copy can land in the middle of a calibration save, for example between the file in use and the device file being updated together. To fix this, the copy has to use the same lock. The simplest way is to open a FileTransaction on the settings file's folder with "the program" as the writer, Replace the settings file inside it, and return the result of Commit. I do not want to add a separate lock call next to WriteFileAtomically, because the transaction already covers both locking and recovery.

There is one edge case: when settingsFile has no parent path, the home has to be "." rather than an empty path. Begin can fail, for example if the lock cannot be taken, and that status should be returned unchanged. The read failure path stays as it is. A test should check that the copied bytes end up in the settings file, and that the copy waits or fails while another transaction holds the home lock.